The database upload page reports to the user through several scattered paths. It sets the status text, the progress bar and the progress label directly on the dialog surface. It asks yes/no questions through the surface's message box. It also rewrites the update button's caption by hand in many places. Because of this, the page's messages, questions and progress cannot be seen or checked apart from the window controls. The caption logic is also duplicated and easy to get out of step. I want all user-facing reporting on this page to go through the sheet's one reporting channel, with the same behaviour as before. The device-file splitting should read as one step.

Today CUploadDBDlg talks to the user in three different ways. It writes kStatusText, kProgressText and kProgressBar through surface_. It asks questions with surface_.ShowMessage. In UploadWorker, TransferFailed and a handful of sibling handlers, it sets kUpdateButton back to strings::kUpdateDatabase. The sheet already has a reporter, so the dialog should hold report_ taken from sheet.Report() next to surface_. Every status line then becomes report_.Step, every question becomes report_.Ask, and the zeroing of bar and label becomes report_.ClearProgress. I keep surface_ for controls that are not reports, such as enabling kRegionList or writing kDbVersionText, because those are window state and not messages.

Progress is where the old code leaked layout details. ExportPois computed index * 100 / count against a 0–100 range. The byte progress of a download went through the free function mzt::ShowProgress. With the reporter taking a unit and raw done/total values, POI export reports items and the download hook reports bytes. The percentage arithmetic and the ProgressDisplay include can then go away. OnlineUpdate also gets a pointer to report_ so its own messages take the same route. Its version-check and file-name helpers appear to be moving into VersionCheck and WorkFiles at the same time, which I still need to confirm in those files.

The button caption is the second tangle. Resetting it to kUpdateDatabase is repeated in several places, and often beside state_.connected = false. I would rather have one ShowUpdateLabel(bool updating) that records updating_ and sets the caption from kUpdating or kUpdateDatabase. That gives the page a single place that knows which caption is showing. The unreachable-device paths and Reset also drop their direct state_.connected = false. I should check that Finish or some other path still clears the connection flag; otherwise a failed connect could leave it stale. Likewise, OnClearPoiButton now calls Finish(FlowOutcome::kNone) instead of assigning outcome_. I need to check that Finish with kNone has no side effect beyond recording the outcome.

SplitDatabase chained three calls to SplitHeader, SplitIndex and SplitRecords. It stored each path into state_ as soon as that part was written, so clean-up would remove only files that actually exist. DatabaseSplitter::SplitAll returns all three paths or an error, and SplitDatabase stores them only on success. The catch is that SplitAll must itself remove any part it wrote before failing. If it does not, a failure on the index or records step would leave ff00 behind with no path recorded, and the kept comment about clean-up would no longer hold. I'll check SplitAll for that before relying on it.

Edge cases: ExportPois ends with a final Progress(count, count), so the bar still reaches full even when records are skipped. The early-return path before BeginProgress must not report progress. ResetProgressDisplay now clears progress and posts an empty step, which should match the old blank label, zero bar and blank status. The kUploadDone step is still written after Reset, so the outcome stays visible as the comment says.

Tests should run the page against a recording reporter. They should check the following:
- the sequence of Step texts through a successful upload, from "SCDB處理中" to kUploadDone;
- that declining the older-version Ask finishes with kDeclined;
- that POI export reports items ending at count of count;
- that a split failure rejects the database and leaves no ff0x paths recorded;
- that the update button ends on kUpdateDatabase after both success and TransferFailed.